Pasting a large block from a spreadsheet several times in a row can end the program outright and lose the grid. Every paste adds an undo step holding the texts before and after it, and the history is limited only by the number of steps, so a few big pastes use up memory. A single paste too large for the available memory also has no graceful outcome. The program should survive repeated large pastes and keep the newest undo steps, dropping the oldest. It should refuse an impossible paste with a message about memory and leave the grid as it was.

Right now the grid handles paste by reading the clipboard text, parsing all of it into cells, and writing those cells into the sheet, with an undo step that keeps the old and new texts. Nothing checks whether memory can hold the parsed block. The history is capped by step count only, which is no real cap on memory when one step is a 200,000-row by 10-column block. The test file has no coverage for any of this: its current tests use small tables such as the three-row ITEM table.

There are two separate failures, and I want a test for each. In the first, every paste fits on its own, but the steps pile up until the process runs past its address space. In the second, a single clipboard is too large to parse at all. For the second, the right behaviour is a refusal before parsing. The paste path can estimate the parse cost from the text, call RoomFor, and go to refuseForMemory if it fails. That is better than catching std::bad_alloc partway through a parse and hoping the grid is still consistent. The first case needs the history itself to respond to memory. I still need to check how the undo history holds its steps and how it drops the oldest ones when room runs short.

To make the tests realistic, I want clipboard text shaped the way a spreadsheet program copies it: tab-separated cells with CRLF after each row. A small helper can build such a block. Each cell should name its block's tag, its row and its column, so a copied-back block can be compared byte for byte and its tag read from the text before the first 'r'. The sheet needs more than a million rows, so the test writes a Velkin.ini with LINE=1000002 first. After starting, the seat limits the address space to what the program already uses plus a fixed margin. That turns "uses too much memory" into "the program dies", which the test can observe.

The ten-paste test offers ten different blocks, pasting each at ctrl+Home, and asserts the program is still running after every paste. A single Ctrl+Z followed by a copy must give back exactly the block tagged "8", so the newest steps really survive. Nine more undos followed by a copy must land on some tag from "1" to "7". That range does not pin down how many steps are kept, only that the oldest are gone and several recent ones remain. That leaves room for tuning without making the test brittle. Printing the peak resident size from VmHWM gives a useful figure without turning it into an assertion.

The refusal test puts "keep" in row 3 and then offers 20 million "x" cells: 19 tabs and a CRLF per row, repeated a million times. That is some 41 MB of text, which parsed would take some 400 MB, as much as the whole 400 MB margin. It expects a dialog titled "Velkin" whose text contains "メモリ". After Return dismisses the dialog, the program must still be running and row 3 must copy back as "keep\r\n".

Copy deserves the same care, because a huge selection is built as UTF-16 text and then again as UTF-8. The copy path should check RoomFor against the selection's text bytes before it builds anything. Setting a single very large cell value should also check room and turn bad_alloc into an out-of-memory Error with a readable message, rather than ending the process.